Dropping a file that holds all banks onto the browser replaces every user bank in memory at once, with no chance to back out. A stray drop can wipe unsaved work. Before a valid all-banks file replaces the user banks, whether it is dropped or loaded through the file dialogs, the user should be asked and should be able to decline. Files that are rejected anyway (too short, wrong type, damaged) should not raise a question. Separately, the browser tests save their screenshots by hand-built paths. They should go through the same shared way of saving pictures that other UI tests use.

Today the dropped-file test in `BrowserTest` runs four cases: a too-short `.vir2`, a `.txt` with valid content, a half-truncated `.vir2`, and a good `banks.vir2`. It checks only whether slot (2, 7) ends up named "FROM THE FILE" or "IN MEMORY". Nothing in that path asks the user anything. Replacing all user banks is destructive, so the load should confirm first, as the typed load via `loadByType` with `AllBanksData` is also meant to, using `FileDialogs::allBanksReplaceQuestion(path)`.

In the test I install a recording `CoreNotice` whose answer is `platform::UserNotice::Ok`. I clear its questions before each drop and expect exactly one question when the case loads and none otherwise. That pins the ordering: validation happens before the prompt, so broken or foreign files fail quietly and never ask a question that would lead nowhere. The `loads` flag now means "asks first, and the answer is OK", and I note that beside it. A declined answer should leave the banks untouched. That case is worth a test too, probably with the answer set to cancel and an expectation of "IN MEMORY". The production drop handler and the all-banks load path still need checking to make sure both route through the same question rather than only one of them.

For the screenshots, the strip tests call `strip->grab().save(...)` with paths under `pictures/` relative to the working directory. The params tests build their own folder with `QDir::current()` and `mkpath`. I want one shared helper that owns folder creation and widget saving, so I call `SavedPictures::save(strip, name)` with a bare name and let `pictureFolder()` delegate to `SavedPictures::folder`. That keeps the naming and location rules in one place instead of copying path logic into each test.